Several places build a linear PCM wave format by hand, each filling in the tag, channels, rate, bits, block alignment and byte rate on its own. The sound-writing code here does it again. We want one shared definition of a PCM format so the derived fields are always worked out the same way and can't drift.

WriteSound builds a tWAVEFORMATEX field by field. It sets the PCM tag, the channel count and the rate from the Sound, hardcodes 16 bits, takes nBlockAlign as 2 * channels, and takes nAvgBytesPerSec as block align times rate. Other code repeats the same pattern with its own hardcoded block sizes and byte rates, such as CdFormat and Stereo16. One engine file already has a local PcmFormat helper. I am moving that helper into the header that holds the wave format tag constants, as a constexpr function that derives block = channels * bits / 8 and byte rate = block * rate, and pointing every caller at it.

Here, WriteSound only needs to call it with the sound's rate and channels cast as before, plus 16 bits. For 16-bit audio, channels * 16 / 8 is the same 2 * channels it computes now, so the values do not change. The later copy into CConv2FileFormat stays as it is. One thing to check: the helper sets cbSize to 0, where the old code left it zero through value-initialisation. A test should write a mono and a stereo sound and confirm the header's block align and byte rate match what we produce today.